When recovery data describes a file whose name is not a plain name in its own folder, the only message is "not a plain name". It gives no reason, so a user cannot see the problem. A name that climbs out of the folder (such as "../evil" or "..") should be reported as being outside its folder. A name inside a subfolder should be reported as such, with the name given, for example "in a subfolder (sub/x)". An empty file described beside the set's own files, which has no slice checksums, should also be accepted as part of a usable set.

The data-driven test that forges recovery volumes handles "name" cases. It builds a file description of 10 bytes under the given name and places it ahead of the volume's bytes together with a main packet that lists only that one file ID. It expects "not a plain name" for both "../evil" and "..". The catch branch checks only that the case was meant to be unusable, so the text of the OperationError is never compared with `told`. A rejection with the wrong wording would still pass. That gap has to close before the new, more specific messages mean anything.

I want the messages to say why a name is refused. Names that leave the folder should read "outside its folder". A name with a separator that stays below the folder should read "in a subfolder" and quote the name. For "sub/x" that is "in a subfolder (sub/x)". The reader of recovery sets needs to tell these cases apart, and that part lives elsewhere and still needs a look. In the test I update the expected text for the two existing rows, add the subfolder row, and make the catch require `e.text().contains(told)`.

The empty-file case is the other half. A described file of length 0 probably has no slice checksums, and the reader may currently treat their absence as damage. To pin that down without a new forging path, I extend the "name" branch to also handle "empty". That case writes a real empty file, movie.avi.empty, into the folder and describes it with length 0 and the MD5 of zero bytes. Its main packet lists that ID plus the IDs of the set's three existing files, read back with readRecoverySet on the volume's recovery files. A main packet naming only the empty file would not describe the set properly. I build the body with `par2::mainBody(5000, ids)` instead of appending the slice size, count and single ID by hand, because the list now has more than one entry. The slice size stays 5000.

The expectations differ per case. For "empty" the set must be usable and must report four files rather than three. Its `told` is empty, so the notes check passes trivially, which is intended: nothing needs to be said. The rest of the usable path still applies. One part is damaged at the tail, checkSet runs, and the result must not be whole. This shows the empty file does not hide damage in the real parts.

Each case must still leave only the "parts" folder behind, so writing movie.avi.empty inside the parts folder is fine. The subfolder case shares the existing code path and needs no new forging.